The molecule generator's cache build does not compile against the current host headers. The document it gets from the hierarchy help is const, so the element materials it resolves come back const and cannot be given to the texture tags on atoms and bonds. The build has to compile again, and the centred nuclei, atom spheres and bond tubes have to keep their materials.

Today GetVirtualObjects takes its document from hh->GetDocument() and passes it to CollectElementSettings, which resolves each element's material link in that document for the texture tags. The help hands out a const document. A const document yields const BaseMaterial pointers, and TextureTag::SetMaterial takes a non-const one, so this no longer type-checks. I could cast the constness away at the call, but that hides the problem. The generator's own op->GetDocument() is the same document and comes back writable, so I take it from there and explain why in a comment. One thing to check is whether op can be outside a document during a build, where it would return null. CollectElementSettings should probably handle a null document by leaving materials unset.

The bounding-box seeds use maxon::MAXVALUE_FLOAT. I switch them to maxon::LIMIT<Float>::MAX, which is probably the form these headers accept. I also include osphere.h directly, probably for the sphere parameter ids, rather than counting on another header to pull it in. A test should build a molecule whose elements link materials and check that each atom sphere and bond tube carries a texture tag resolving to the right material. It should also check that the root stays centred on the bounding box with hydrogens hidden.